The menu bar no longer sits outside the toolbar dock site. It now lives in the site's first top row, with the site's gripper in front of it, and it docks and drags through the site like any other bar. The bar-dock test still assumes the old layout. After the Standard bar moves to the bottom, it expects the top strip to collapse to nothing, but that strip now keeps the menu bar's row. The test should check the layout that actually results. The thread-driven drag helper it keeps to itself should become usable by the menu bar tests too.

The bar-dock test drives drags through a `withInput` helper that lives in its anonymous namespace. It starts a second thread to send input while this thread pumps messages, because the site's drag runs its own message loop. The menu bar tests now need the same thing. Their grippers go through the site, so their old inline loops of `inputPointerTo` and `inputSettle` on the main thread would stall inside that loop. I am moving `withInput` into the shared test-input header next to `inputSettle`, along with a stepped drag helper, and deleting the local copy. A second copy would drift. The header then needs atomic, functional and thread.

The top-strip check is the real semantic change. Once the Standard bar docks at the bottom, the test expects `topStrip.top == topStrip.bottom`, meaning an empty side that takes no room. With the menu bar docked in row 0 of the top side, the strip is never empty. I will assert that its height equals the menu bar's window height plus 4. That pins the strip to exactly one row holding the menu bar alone, rather than merely being non-zero, and it catches a leftover toolbar row or a stale extra row. The 4 is my assumption about the row's padding around the bar. I still need to check it against the site's row layout code rather than trust it. The comment above that step should change to match. The earlier assertions that the bar lands above the status bar and below the client stay as they are.